When an answer arrives beyond those an exchange counted on, and it is one a filter frame drew, the judge still treats it as extra. It uses up the allowance and marks that more answers came. Such an answer should count as owed and leave the beyond-tracking alone, so filter traffic does not skew the judgement.

In the branch where o->beyond is positive and now is before beyondUntil(*o), verdict always decrements o->beyond and sets o->beyondCame. The only thing drawnByFilter guards is the dropBelief call for an answer that matches one taken. So an answer a filter frame provoked still eats into the count of extra answers and raises the flag that more are coming. That misreads how the unit answers. It answers anything, and a filter-drawn answer says nothing about the framing the exchange counted on.

I am moving the drawnByFilter(id, d, cameFrom) check to the front of the branch and returning Verdict::Owed, before beyond or beyondCame are touched. After that the contains(o->taken, d) test no longer needs the filter exclusion. A test should send a filter-drawn answer while beyond is positive, expect Owed, and check that beyond and beyondCame are unchanged. A second test should send a non-filter duplicate of a taken answer and check that dropBelief still fires.